In the result grids, the first row holds the column headings, and some columns are too narrow for their text. For example, the Summary grid's Notes column cuts off "From 15.525   in.". Users cannot widen a column today. They should be able to drag the right edge of a heading cell to resize that column, and see a resize cursor while over that edge. The new width should survive the next calculation. Clicking elsewhere should still select a cell.

ResultGridView is a QTableView that sets every column width from twips through ApplyColumnWidths, and Refresh runs after each calculation. The headings are the model's row 0, not a QHeaderView section, so the built-in header resizing does not apply. I plan to handle the drag on the viewport. A left press within a few pixels of a column's right edge, inside row 0's vertical span, starts a resize and records the start x and width. A move changes the width, with a small minimum. A release ends the resize. Any other press goes to QTableView unchanged. Turning on mouse tracking for the viewport lets me switch to a split cursor over an edge and clear it elsewhere. The other risk is Refresh undoing the user's width. So ApplyColumnWidths should remember the twips it last applied and return early when the grid's widths have not changed. A real layout change still resets the widths.

The test should show the grid on Summary and drag the edge of column 2 by 40 pixels in row 0 with press, move and release. It should check the width grew by exactly 40 and that it holds after Refresh. Then a click well inside column 3 should still make column 3 current, and column 3 should keep its twips-derived width of TwipsToPixels(4000).